The character map window has no way to type text straight onto the map, and it always shows the map at one fixed scale. On a big map the user cannot see the whole layout at once, and on a small one the cells are too tiny to work on. I want typing on the map turned on and off from the Char menu, the map's right-click popup and Ctrl+T. I also want zoom in, zoom out, whole map and actual size, reachable from the same menus and from Ctrl++ (or Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl+1 while the map window has focus.

This file builds the menus from tables. MainMenuLines holds the Char submenu, which ends with "Fill map with current char" and "Grid on map" before Charset. MapPopupLines holds the map's right-click popup, which has only insert/delete items for cells, rows and columns. Shortcuts are bound in the same way: EditShortcuts goes through BindEditShortcuts onto each window, BindPenKeys adds the pen keys, and BuildMenus binds Ctrl+I and Ctrl+O on MainWindow. The map window gets nothing of its own for typing or zoom, because no such commands exist yet. The commands CmdMapTyping, CmdMapZoomIn, CmdMapZoomOut, CmdMapZoomFit and CmdMapZoomActual, and their handlers, are being added elsewhere. This file's job is to expose them.

I'll add a separator and five items to the Char submenu. I'll add the same five to the map popup after a separator. The popup table is packed three entries to a line today, so I'll rewrite it one entry per line to keep it readable as it grows. The labels carry the accelerator text after a tab, such as "Type on map\tCtrl+T", so the menus tell the user about the keys.

For the keys I'll add a MapShortcuts table with the same EditShortcut shape, and a BindMapShortcuts function that loops over it the way BindEditShortcuts does. I won't fold the zoom keys into EditShortcuts. That table is bound on both windows, and zooming only means something on the map window, so Ctrl+- or Ctrl+0 on the main window should stay free. The map window opener will call BindMapShortcuts after BindPenKeys, and only when the main menu exists, as it already does for the edit keys. Ctrl+T is the exception. Typing can usefully be started from the main window too, so BuildMenus binds it there right after Ctrl+O.

One edge case is the zoom-in key. On most layouts "+" shares a key with "=" and needs Shift. If I bound only '+', users might press Ctrl+= and get nothing. So both '+' and '=' map to CmdMapZoomIn, each with shift false, and the menu still advertises Ctrl++. The pen keys bind '1' to '4' without Ctrl, so Ctrl+1 for actual size shouldn't collide with them, though I should check that the key dispatch really tells the two apart. Binding the map keys last also keeps the shortcut record order predictable.

The menu-tree test should pin down the new Char items and separator, the extended popup text, and the exact shortcut order. On window 0 that is Ctrl+I, Ctrl+O, Ctrl+T, then the edit keys. On window 1 it is the edit keys followed by Ctrl+T, Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+1. The startup test counts the shortcuts when a menu other than the menu bar fails, and that count goes from 12 to 19: one extra on the main window and six on the map window. The header for BindMapShortcuts needs a comment that lists its keys.